On HiDPI screens the skin, the buttons and the cursors look soft because they are drawn only at their normal size and then stretched. The build-time picture generator should also produce a copy of every skin and button picture at twice the size, packed into the same resources next to the normal one. It should refuse to build when the doubled drawing does not match the normal one, so the program can swap in sharp pictures on high-density screens without layouts breaking. The same checks that catch texts that do not fit their pictures should cover both sizes.

Today the generator calls allPictures() once, inside SkinArt::textsThatDoNotFit so that overflowing captions are caught. It then writes every picture as "<name>.png" into the picture folder and lists the same names in the qrc file under the /skin prefix. Only one density exists, so a 2x screen gets upscaled pixels. The cursor code is being moved to a scaled canvas, and allPictures now takes a scale. I call it for 1 and for 2 inside the same overflow check, because a caption can fit at one scale and overflow at the other through font hinting.

To tell the two sets apart when naming files, I use the image's devicePixelRatio. A doubled picture carries a ratio of 2 and gets "@2x.png", everything else gets ".png". One helper, fileName, serves both the PNG writer and writeQrc, so the file on disk and the qrc entry can't drift apart. The loader on the other side probably builds ":/skin/<name>@2x.png" from the base name, so the suffix has to be exact. I could have kept two lists and two naming loops, but appending the doubled list to the normal one after the checks keeps the single write loop.

Before writing anything I compare the sets with doublesThatDoNotMatch. That check needs a look to settle what "match" means, most likely the same names in the same order with exactly twice the size. Any mismatch is reported on stderr and the build stops, like an overflow does. The tests should pin down that the text-fit check runs at both scales, and that both the plain and the @2x skin files exist with hard alpha edges and no key-colour fringe.